The tree node key rule ("DM" + level + a slice of the MD5 of the GBK path text, upper-cased) is currently written out twice: once inside the XML helpers and once again in the bench ledger generator. The two copies can drift apart. The key rule should have one definition, shared by the tree, its tests and the generator, so that keys always agree.

Today XMLTools::nodeKey builds the key. It takes md5Hex of the path text, keeps substr(8, 16), upper-cases it and prefixes "DM" plus the level. XmlTree::add calls it to fill the key of a new node. The ledger generator has its own levelOneKey, which repeats the same steps for the path "name|" with a hard-coded "DM1". Keeping the rule in XMLTools also ties a generic XML helper to md5.h and <cctype>. I'll move the rule into a free function, treeNodeKey(pathText, level), next to md5 in db/md5.h. The tree, the test and the generator can all include it from there.

Then XmlTree::add calls treeNodeKey, and the generator passes the full path, trailing "|" and level 1 included, rather than relying on levelOneKey. XMLTools drops nodeKey along with its md5 and cctype includes. The existing test should keep pinning the two known digests ("DM2886528537CBD3723" and "DM1B6B3566647702DF8") through the new function, so the move cannot change any key.